Every file that declares command-line arguments or commands compiles the copy, move and destruction code for Arg and Command again, because those members are implicit. This makes builds slower and object files larger. The library should compile that code once, and user code and behaviour should stay the same.

Today Arg has no declared special members. Command declares only an explicit constructor taking a name. So the compiler writes the copy and move constructors, the assignments and the destructor inline in every translation unit that copies, returns or destroys one. Both classes probably hold several strings and containers, so that is a fair amount of code, repeated per file. Arg is returned by value from factories like Arg::option, and Command is built up through chained setters, so these members are used all over.

The fix is to declare the five members plus Arg's default constructor in the header and define them as defaulted in the implementation file. Meaning stays the same while code generation moves to one place. Declaring a destructor or copy operation stops the implicit move members, so both moves have to be declared explicitly. Otherwise moves would quietly become copies. Arg also needs its default constructor declared, because the factories start from Arg a. Marking the moves noexcept in both the declaration and the defaulted definition keeps containers of Arg or Command moving instead of copying on reallocation. That holds as long as the members' own moves are noexcept, which is worth checking. A test should assert std::is_nothrow_move_constructible for both types and check that copies and moves keep their fields intact.